Conversions of objects to primitives don't follow the hint rules. An object whose `valueOf` is missing still converts through `toString` in a sum. A method that answers an object falls through to the other method even when a string was asked for. When every method answers an object, the object comes back unchanged instead of being written as "[type Object]" or "[type Function]". Separately, InitObject with a pair count larger than the stack can hold still builds an object out of whatever it finds. Both should behave as the player does.

Today `primitiveOf` builds a two-name order from the hint: `toString` first for a string hint or a Date, otherwise `valueOf`. It walks both names, and any function it meets sets `found`. If neither answers a primitive, it returns the object itself. So a missing `valueOf` never matters as long as `toString` exists, and a string hint can still end up calling `valueOf`. I want the method the hint names first to decide alone whether there is a primitive. If it isn't a function, `found` stays false and `toPrimitive` yields undefined. If it answers a primitive, that is the result. If it answers an object and a string was asked for, I return the object as before. Otherwise I try `toString` once more, and failing that I produce "[type Function]" or "[type Object]" depending on the object's kind. I'm keeping the order-array loop out because it hides exactly this asymmetry. A Date under a non-string hint therefore calls `toString` twice, and the test should count that. Clips and text fields keep their early string path.

In InitObject the count is popped, clamped to a `size_t`, and the loop stops quietly when the stack runs dry. Instead I compare the raw number against half of what remains above `f.stackBase`. If it asks for more pairs than that, I push undefined and take nothing else. A NaN count fails the comparison and still builds an empty object.

Tests should pin these cases. An object with `valueOf` undefined and a string-answering `toString` gives "undefined" in `"" + o` but "s" in a trace. A Date whose `toString` answers an object is asked once under trace and twice in a sum, ending in "[type Object]". A count of 4294967297 over one item leaves that item on the stack under undefined.